When the program is killed during a quick entry pass, the rows that pass created for the customer at 0 delivered and 0 returned stay in the movement table for good. Ending a later pass does not clear them, because it only removes the rows it created itself. Ending a pass for a customer should remove every movement of that customer still at 0/0, whatever its date and whichever workstation booked it. Movements with a quantity, with an empty quantity, or for other customers must stay. Leftover zero rows clutter the books and the reports.

Today a pass remembers the IDs of the rows it inserts when it opens. At its end it deletes those of them still at geliefert = 0 AND zurück = 0, in batches of IdsPerStatement (500) so that large passes stay within the engines' limits on bound values. That list lives only in the pass object. If the process dies, the list is lost, and nothing ever finds those rows again: the next pass for the customer knows only its own IDs. The existing test even relies on this, since it expects a zero movement booked last year to survive the pass.

I want the end of a pass to delete by customer rather than by ID: every row of that customer with geliefert = 0 and zurück = 0. This removes the ID bookkeeping and the batching, and it reaches rows from any earlier pass, cut off or not. I considered narrower keys, such as the booking user or the pass date, and rejected them. A cut-off pass may belong to another workstation, and its date can be any day, so either filter would miss exactly the rows that need clearing. A movement at 0/0 carries no quantity, so losing one costs nothing, which is why a customer-wide rule is acceptable.

The condition has to be read exactly. A NULL quantity does not compare equal to 0, so a row with an empty geliefert or zurück stays, and so do rows with -1 or 2. Other customers are untouched. The wider delete has a concurrency cost: another workstation with an open pass for the same customer loses its untouched rows. If that user then saves a quantity into one of them, the data set would silently drop the edit and what was typed with it. So while a pass is open, the list's beforePost needs a guard. It looks the row up by ID and, if the row is gone, throws the changed-row error. The edit then stays with its typed values, and the pass can end only once the input is cancelled. The guard has to chain any rule already installed and restore it when the pass is released or destroyed.

In this test file the count helper needs optional bound parameters, because the new checks filter on Datum and Spediteur. The first end test changes: end now reports 3 rather than 2, because customer 1's zero movement from last year goes too. Customer 2's zero movement stays, and customer 1 is left with one row.

The new test should pin down the cut-off case. A pass is opened, one row gets zurück 7 and is posted, and the pass object is dropped without end. Then rows are added on another date: one at 0/0 marked as booked by another workstation, ones with a NULL quantity, one with a real return, one at -1, and one for another customer. After the clock moves on, a fresh pass opens with three rows and its end must return 7. Afterwards no 0/0 row of customer 1 remains, and the posted return of 7 with Buchungssaldo -7 survives on the pass day. Each tagged row is checked to be kept or deleted as expected, and the overall total is checked as well.

Tests in other files need the same adjustment where they expected an old zero movement to persist. The workstation and dialog tests should cover the refused save after another workstation ends a pass.